Several lines in the test helper source run past the project's column limit. Among them are the extension-lowercasing std::transform call in sampleFiles, the one-line testDataPath definition, the out.write call in writeBytes, and the fread loop in runProgram. The same is true of a header declaration elsewhere. They stand out against the rest of the code and make side-by-side review and diff reading awkward. These lines should be brought within the line limit in the project's usual style, with no change in behaviour.

The helpers already do what they should. sampleFiles walks the directory, lowercases each extension and keeps the ".sor" files, then sorts them. testDataPath joins a name onto TRACE_TEST_DATA_DIR. writeBytes writes the buffer and throws if the stream fails. runProgram drains the pipe in 4096-byte chunks and decodes the pclose status. The only problem is layout: a few statements sit on one long line, probably over the formatter's column limit. The same happens with the writeFileAtomically declaration in another file.

I only re-wrap. Each long call breaks after a comma, and the continuation is aligned under the opening argument. testDataPath becomes a braced body of three lines. The fread loop keeps its condition on one line and moves the append into an indented body on the next line. I keep that body as a single statement without braces so it matches the neighbouring one-line ifs in this file. I don't rename, reorder or restructure anything, and I don't change any expression. I don't want a formatting pass to hide a semantic change. The header declaration gets the same argument alignment, so both files follow one convention.

A whitespace-only rewrite of a single statement can't change semantics. The edge worth checking is the unbraced while body: the append must stay the only statement in the loop, and the pclose call must stay outside it. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter's check on both files should report nothing.